The section placeholder still hardcodes its colours. The info icon picks between two literal greys based on theme.dark, and the "请退出后重新登录" hint uses a fixed #8A94A6 that does not follow the theme. Both should come from the shared theme palette, so the placeholder matches the rest of the app's empty states in light and dark mode and future palette tweaks apply in one place.

Right now SectionPlaceholder builds its 40px info icon with an inline ternary on theme.dark that chooses between 0x4A5366 and 0xC5CBD6. The relogin hint's stylesheet fixes the colour at #8A94A6 no matter which theme is active. The same kind of scattered literals is being replaced elsewhere. The empty-view badge now reads ViewColors::of(theme), the error bar takes theme danger colours, and the settings page and the global stylesheet use named QovTheme fields. This file is one more holdout. I want the faint grey to come from ViewColors::of(theme).faint. That is the same place the other placeholder greys now live, and it is better than inventing another field or keeping a local ternary.

For the hint, theme.mutedText is the natural choice. It is already the muted colour used for secondary text, for example the recent-folder icon in the target dialog. Its exact value may not equal #8A94A6, but it should follow the theme instead. I need to include ui/theme/view_colors.h here. I should also check that the placeholder looks right in both modes and that the hint only appears when relogin is set. A test could assert that the hint's stylesheet contains mutedText's name for each theme.